When `-O` names an output folder that does not exist yet and its missing part holds "." or "..", such as "new/../out", the tool reasons about the name as typed. Making the folder settles those parts, so the folder that is actually written to differs from the one the tool checked against the converted input folders. Windows roots like "\\server\share\" are also cut short when folder names are trimmed or split. The output folder should be judged as the folder that will really exist, and every kind of root should stay whole.

Today `Trimmed` drops trailing separators while more than one byte is left and the byte before the separator is not ':'. `FolderPart` returns an empty string when there is no separator at all. Otherwise it walks back over separators and keeps the separator only for "/", "C:\" or a bare drive "C:". Those special cases only know about single-slash roots and drive letters. A UNC root like "\\server\share\" is not one of them, so it loses its trailing separator. A folder walked up from it then ends up as a name that is not its root. Root detection needs one rule instead of scattered ':' checks.

That rule already exists in the wildcard code as a root-length helper. It covers "C:", "\", "\\server\share\", "\\?\C:\" and "\\.\". I plan to expose it through a shared paths header as `WindowsRootLength` so that I reuse it rather than copy it. Here a local `RootLength` calls it when ':' counts as a separator, which is my test for Windows. Otherwise the root is the run of leading '/'. `Trimmed` then stops at the root. `FolderPart` returns the root when there is no separator, or when the last separator lies inside the root, and never cuts below the root. A plain relative name still yields an empty string, as before.

With roots reliable, I can settle the output folder. `SettledFolder` walks up from the trimmed folder with `FolderPart` until it reaches a folder `sys::IsFolder` accepts. It stops if going up no longer changes the path, which is the case at a root. Each step records the name below. Then it replays those names from the top: "." is dropped, and ".." pops the last name still to be made. When nothing is left to pop, ".." is joined onto the existing folder, using "." if that was empty, because the system really does go up from there. That way links under the existing part are not collapsed lexically. An empty result becomes ".". The option parser applies this to `-O` before any walks. `FileKey` should return an empty key for paths whose missing part still holds "." or "..". The duplicate checks in the parser and in `CheckOutputs` need another look so they use the new keys consistently.

There is also a small change in `IsDocumentName`: a name that is exactly the extension now counts, because the length test becomes `>=`. I want a test on that boundary.

Tests should pin `FolderPart` and trimming on "/", "//a", "C:", "C:x", "C:\" and a UNC path with a trailing file. They should also cover `SettledFolder` on "new/../out" giving "out", on "new/../.." giving the folder above, on "./x", and on an existing folder, which must come back unchanged apart from trailing separators.